Sub-queries run once, on their own, so they cannot be correlated with an enclosing statement. Today a sub-query inside an UPDATE's WHERE or SET values, or a DELETE's WHERE, can name the target table or one of its columns. That name then quietly resolves against the sub-query's own rows, which can update or delete the wrong rows. Such statements should instead fail with the "operation is not supported" error (10851) and change no rows, as correlated sub-queries in SELECT now do.

Right now `QualifyingRows` binds `Where` to the table's cursor and nothing more. `TACRSQLUpdate::Execute` likewise binds each value expression to the cursor. Any sub-query node in those expressions is prepared with no idea which names the statement around it owns. So when a sub-query says `t.x` or a bare column of the target table, the name resolves inside the sub-query, or against the sub-query's alias of the same table, instead of being refused. The expression layer now offers `SetSubQueryScope`, which hands an outer-scope object to every sub-query node. The select builder refuses names that hit it. The statement rows code just has to supply that scope.

I'll add a small helper in an anonymous namespace that builds the scope from `TableName` and every field-def name of the cursor. I'll call it before `BindToCursor` on `Where` in `QualifyingRows`, and on each `Values` entry in UPDATE. UPDATE builds the scope once for its values and shares the pointer. Building the scope from the live cursor rather than parsed column lists means every column counts, not just the ones named in SET. Because `QualifyingRows` runs before any row is touched, a refusal in WHERE leaves the table unchanged. I should check the same holds for values: the sub-query is probably prepared on first use, during the row loop. Tests should pin down UPDATE and DELETE with a correlated WHERE, and UPDATE with a correlated SET value. Each should raise 10851 with row counts untouched. Uncorrelated sub-queries should still work.